The engine's two fault types are named inconsistently. Faults in dictionaries, word lists and settings are called an "engine error" with an "error code". A bad model file is a "model file error" whose code is read through `fault()`, and the code enum itself takes the plain name. The JavaScript binding catches both kinds and turns each into a fault object with a "code" name, so readers see three words for one idea. Both families should be named as faults with a code, read the same way, and the binding should work exactly as it does today.

The binding file has a `Fault` overload for each exception kind. One takes `text::EngineError` and reads `code()`, `line()` and the rest. The other takes `join::ModelFileError` and reads `fault()`, then passes it to `join::ModelFaultName`. `Checked` catches the model exception, then the engine one, then `std::exception`, and turns each into a fault result. The dictionary loading loop catches `EngineError` on its own so it can set the line before pushing the fault. `ErrorCodes` lists every name by counting through `text::kErrorCodeCount` and `join::kModelFaultCount`. It is odd that the model enum is called `ModelFault` while its exception is `ModelFileError`, and that the text header's exception is an "error" while everything the page gets is a "fault".

I'm renaming the vocabulary to one scheme. The text exception becomes `InputFault`, carrying a `FaultCode`, with `kFaultCodeCount`. The model one becomes `ModelFault`, carrying a `ModelFaultCode`, with `kModelFaultCodeCount`, and it exposes `code()` so both are read the same way. I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive. The header also moves to `text/InputFault.h`, so every include has to follow, including PieceFormat and the word-scope code, and probably the tools and tests as well. They still need a look.

In this file the work is mechanical. I update the include, both `Fault` signatures, the model overload's `code()` call, both catch clauses in `Checked`, the dictionary loop's catch, and the two loops and casts in `ErrorCodes`. The catch order has to keep `std::exception` after the model fault and the input fault, because both types derive from `std::runtime_error`. The header also gains a `PlacedText` helper next to `EnglishText`, but this file doesn't need it.

The page keys on the code strings, so nothing it sees may change. That holds as long as `CodeName` and `ModelFaultName` still return the same names and the enums keep their order. A test should check that `ErrorCodes` returns the same list as before, in the same order. It should also check that a bad model file and a malformed dictionary line each still produce a fault object with the right "code", plus the "line" for the dictionary case.